The ClipGuard module clamps each sample to the 28-bit range in a per-sample loop with nested ternaries. That is slow on a hot path, and it does not benefit from wider vector instructions on CPUs that have them. The clamping should run as fast as the hardware allows: vectorised, and using AVX2 on x86-64 machines that support it, with a portable path everywhere else. Output must stay bit-identical to today's. A test should be able to force the portable path so both paths can be checked against each other.

Today ClipGuard stores m_upper and m_lower as tSample members, built from raw values (1 << 27) - 1 and -(1 << 27). process() takes shared pointers from getInPort/getOutPort. It then walks the frames, comparing tSample objects with a nested ternary. The branches and the tSample comparison operators probably keep the compiler from vectorising the loop. Even when it can, the baseline build only targets the default ISA, so AVX2 goes unused.

I want a branch-free kernel that clamps the raw int32 with std::min and std::max against constexpr bounds. I will force it inline into two wrappers: a portable one, and on __x86_64__ one compiled with target("avx2"). A static flag set once from __builtin_cpu_supports("avx2") picks the wrapper. This is the same pattern I am applying to the FLAC pair conversion and AudioBuffer::getMaxLevel, so the three stay consistent. I prefer it to hand-written intrinsics because the compiler generates both versions from one source, and the result cannot drift between them. The bounds become compile-time constants, so the members and the constructor initialisers go away. The header needs the member declarations dropped and a declaration for the public clamp(in, out, frames, portable), with portable probably defaulting to false. process() also switches to raw getInBuffer/getOutBuffer pointers, avoiding shared_ptr copies per block. Those accessors need a look to confirm they exist on Module.

Edge cases: INT_MIN and INT_MAX inputs must land exactly on the bounds, and values exactly at the bounds must pass through unchanged. Frame counts that are not a multiple of the vector width exercise the scalar tail, and zero frames must be fine. A test should compare clamp with portable set and unset on random and extreme data, including odd lengths, against a plain scalar reference.